The writer's tests leave two promised behaviours unchecked. A Memo value larger than the 16 MB limit should be rejected with an error that names the column, the stored size and the limit. A finished database should get ordinary document permissions, readable by others unless the umask forbids it, not owner-only. Without tests, either could quietly regress.

The rejected-row cases cover invalid UTF-8, encoded surrogates and NUL characters, but not the Memo size limit the header documents. I'll add a row whose memo is 8 × 1024 × 1024 plain 'm' characters. The test expects 16777216 bytes against a limit of 16777215, which implies two bytes per character once stored, one byte over. The error must name column "notes" and give both numbers, so the message stays specific.

For permissions, PageFile no longer uses mkstemp followed by fchmod with a mode derived from the umask. It now opens a randomly suffixed name itself with mode 0666 and O_EXCL, so the umask applies on its own. The existing single-table write test is the natural place to check the result. Because the umask varies between machines, I read it with umask(0), restore it at once, and compare ReadOther on the finished file with whether S_IROTH is masked, rather than hard-coding a mode. That needs sys/stat.h in the test.